There is no way to capture a dictionary snapshot from inside the application. Users want a "Capture dictionary..." item on the File menu. It should open a dialog that is already filled in with the current project directory and the connected server and user, so a snapshot can be taken without leaving the program.

Right now Program's constructor wires the main window's build and coverage requests to commands that the window owns. Nothing handles a capture request. The main window is getting a File menu action that emits CaptureRequested, so I need to connect that signal here. Here is where both the window and the database are in reach. The dialog needs the Prompts, the live Project_dir, and database->ServerName() and UserName(). It reads these at the moment the item is chosen, not when the program starts, because the project and the login can change in between.

Unlike coverage, the capture is a one-shot modal task. So I won't create a long-lived command object owned by the window. A lambda that builds a stack CaptureDialog, centres it with CenterOver, and calls exec() is enough, and it leaves nothing behind. The lambda captures window, database and prompts by pointer, so these probably need to outlive the window's signals. The screenshot tool should also render the dialog, and a test should check that triggering MICapture opens it with the server and user filled in.